When the update script is generated and the update check was started from outside the application folder (for example, through an interpreter), the script still deletes the old running executable. It should only delete the old executable when it sits inside the application folder, so that nothing outside it is ever removed.

Right now update_script_text deletes temp_dir and the stale files inside app_dir, relaunches target with nohup, and then, if target_name differs from exe_name (compared in lower case), sleeps 3 and runs rm -f on exe_path. The only guard is the name comparison. If the check runs through an interpreter, exe_path probably points at that interpreter's binary somewhere else on the system, and its name rarely matches the target, so the script would remove it.

I want to add one more condition: dir_name(exe_path) must equal app_dir. That limits deletion to files inside the folder being updated. I prefer this to dropping the deletion entirely, because a renamed executable inside the app folder still needs cleaning up. The comparison is a plain string match, so a trailing slash or a different path form probably makes it fail. That only skips a deletion, which does no harm, but I should check how app_dir is normalised. Tests should cover three cases: an exe in app_dir with a different name is deleted, one with the same name is not, and an exe outside app_dir is never deleted.